The block-grid renderer draws every block row on one thread, even though the other effects and the 3D scene are moving to draw bands of rows across the frame's worker threads. Block-grid effects should use those threads too, so frames finish sooner, and the picture must stay exactly the same as the single-threaded output.

Right now drawBlockGridRows loops over every block row from 0 to kBlockRows. For each block it calls the corners callable to fetch the four corner values, the seam callable, and row to write the 8 pixels of each block row. A block depends only on its own corners, and each block row writes only its own part of dst. So block rows can be split into bands that run side by side. I'll wrap the outer loop in forRowBands from the frame_workers header, keeping the body as it is but limited to each band's first and end block row. This matches how the plasma sweep and Scene3D::draw are being banded. Splitting by block columns instead would give more, smaller pieces of work for no benefit.

The catch is the callables: corners, seam and row are now called from several threads at once. I'll document that they must not change shared state. I still need to check each caller's lambdas, because any lambda that caches or accumulates something in the effect object would race. A test should draw a block grid with banding and compare it pixel for pixel against the single-threaded output, for a band count that does not divide kBlockRows evenly.